The unit tests have grown overlapping checks, and some cover behaviour that other tests already exercise. The file that covers what a run accepts before opening anything and how its files are named also carries sample-format checks that do not belong to that subject. The goal is a leaner, more focused suite without losing meaningful coverage, so it stays quick to read and maintain.

Besides the FileNaming and run-request tests, this file holds a SampleFormat test. It checks that only the exact string "SCOMPLEX" maps to SampleFormat::scomplex, and that "FCOMPLEX", lowercase, empty and space-prefixed strings all fall back to fcomplex. It also checks that sample_format_name gives "SCOMPLEX" and "FCOMPLEX", and that bytes_per_sample for scomplex is half that of fcomplex. None of this concerns run parameters or file naming. I am dropping it as part of a wider trim that also removes duplicated checks in the XML reader, allocation and image import tests.

Once the test is gone, the include of params/sample_format.h has no use here, as far as I can tell, so it goes too. The remaining tests must still build without it. Before dropping the test I need to look at what still pins the format behaviour. The import tests probably cover SCOMPLEX against FCOMPLEX output and the 2-byte against 4-byte encoding. The case-sensitivity and leading-space mappings may not be checked anywhere else. That needs a look: if nothing else asserts them, I should move a short check somewhere it fits rather than lose it.